Only the table's own "*" counts as absent. Teachers type, paste and import sheets that mark absence as "＊", "欠", "欠席", "／" or "/". These are refused as not digits, or misread when they are imported. All of these spellings should count as absent, wherever a score is entered.

Today CheckEntries skips an entry only when it equals "*", and EntryValue returns -2 only for "*". Every other spelling of absent falls through to the digit check and is refused. The paste path stores the cell as typed, and the score import splits a cell on '/', so a lone "/" is misread before it ever reaches the check. I want one predicate, IsAbsentMark, declared next to CheckEntries so that the check, the value, the paste and the import all agree. The alternative is to widen each "*" comparison in place, and those copies would drift apart.

The match is exact, as typed. "* " is not a mark, so callers trim blanks first, and the header comment has to say so. "**", "欠課" and "8/10" stay non-absent. The paste and the import should store the canonical "*" so the book keeps one spelling. A test should list every spelling in both directions, including the empty string, and give one CheckEntries case with "欠席".